When a recipe cannot be read or written, the reader and writer give back only one English sentence. The rest of the program, the page included, speaks Russian. So a damaged recipe, or one that breaks a rule or passes a bound, reaches the user as English wrapped in a Russian frame. The refusal should carry what went wrong and the line, word or bound concerned, so that a failure can say it in English or in Russian. The Russian wording should use no Latin words except what it quotes from the recipe itself.

Today ReadRecipe and WriteRecipe return a Checked<T>: an optional value and a refusal string. The string is a finished English sentence such as "Recipe line 5: the line is longer than 1 MiB." or "The recipe is larger than 64 MiB." Callers pass that string along as detail. RecipeAmongTexts hands it to OwnFailure, and Drawing::TextsOfPicture does the same when the writer refuses. The English is settled at the point of refusal, so nothing further along can say it in another language. The page code then wraps it in Russian framing, and the user reads a mixed message.

I could add a parallel Russian string next to the English one. That would mean every refusal site in the reader writes two sentences and keeps them in step by hand. Instead I want the reader and writer to return facts, not words. A RecipeChecked<T> holds the optional value and a RecipeProblem: a RecipeFault enum plus the line, quoted word or bound it names. InEnglish and InRussian, in failure_words.h, turn that into text, and RecipeFailure carries the problem inside a Failure. Callers that used to invent detail strings become named faults. The "two that differ" case in RecipeAmongTexts becomes RecipeFault::kTwoThatDiffer. The lost recipe in Drawing::GoOnFrom, which had no detail before, now says RecipeFault::kOutgrewBounds. The page code switches from the separate DrawingFailureInRussian, ReplayFailureInRussian and RecipeLeftOutInRussian to FramedInRussian with an Interrupted kind. Restore now reads into a RecipeChecked.

This test file has to follow the new shape. Every Checked<Recipe> or Checked<std::string> becomes RecipeChecked, and every use of .refusal becomes InEnglish(.problem). The English sentences must stay word for word the same. The exact-match tests for the press bound, the 1 MiB line and the 64 MiB whole then confirm that moving the wording out of the reader lost nothing. The substring checks in RefusesDamagedText and RefusesToWriteWhatCannotBeReadBack keep pinning the line numbers and the quoted bytes, for example "line 6: the byte \"\\x00\"".

For Russian I add one check to each refusal loop. For each damaged text I build RecipeFailure(Action::kReplayPicture, "/1/2", Reason::kDamagedRecipe, read.problem) and say it with InRussian. I use a name with no letters in it so it cannot hide Latin words. Then I assert that plant::testing::LatinWordsIn finds nothing. For the writer's refusals I run the same Latin-word check on InRussian(written.problem) directly. There is one edge case. Some refusals quote the recipe's own bytes, and a quoted keyword could look like a Latin word. I am probably relying on LatinWordsIn to skip quoted text, which is what "but for what it quotes" has to mean. I need to confirm that in its header and not assume it. Including failure/failure_words.h and support/latin_words.h gives the test both.

The fuzz property changes with it. A refusal must be one sentence, ending in a full stop with no newline, in both English and Russian, so I factor out OneSentence. An accepted read must have problem.fault equal to RecipeFault::kNone, where it used to need an empty refusal string. Any fault the reader can produce that InRussian does not cover then shows up as an abort under fuzzing, not a blank message.

I still need to look over every other caller of ReadRecipe, WriteRecipe and OwnFailure with a recipe detail, so that none keeps building English by hand. I also need to check whether Checked itself is still used elsewhere before deciding whether it stays.